Every binding in the extension module wraps its mechanics function in a lambda that only restates the parameter list and forwards each argument. That is a lot of repeated text, and each copy can drift from the real signature by a renamed or reordered parameter. We want to pass the mechanics function itself to `call` and have its parameters drive argument conversion, just as a lambda's do. Keyword names, defaults and results must stay the same. While in that header, the nearly identical shared and exclusive borrow guards should share one implementation, with no change in behaviour.

Today `invoke` gets the body's argument types from `Callable<F>::args`. `Callable` is specialised for member-function pointers, so it handles a lambda's call operator. A plain function gives it nothing to match. When a binding passes `mechanics::fall_factor`, `F` becomes a function type, and no specialisation covers that, so every binding needs a forwarding lambda. Those lambdas are pure boilerplate. Some of them also rename parameters, such as `static_pct` in the elongation binding, which is exactly the kind of drift I want to remove.

The smallest fix is a `Callable<Ret (*)(Args...)>` specialisation that yields the same `std::tuple<std::remove_cvref_t<Args>...>` as the member-pointer case. `invoke` also needs to look up `Callable<std::decay_t<F>>` rather than `Callable<F>`. `invoke` takes the body as `F&`, so `F` can be a bare function type, and decay turns that into the pointer type the new specialisation matches. For a lambda, decay leaves the closure type as it is, so existing lambda bodies resolve the same way. Calling through `body` still works, because a function reference is callable. I prefer this to a separate entry point for functions. It keeps one `call`, and the file's header comment can just say the body may be a lambda or a plain function.

There are some edge cases. An overloaded mechanics function can't be named bare, because deduction has no single type to pick, so those bindings keep a lambda. A function declared `noexcept` has a distinct pointer type that this specialisation probably does not match. I need to check whether any of the mechanics functions are `noexcept` before converting them. C++ default arguments are not part of the function type, so optional parameters still get their values from `defaults(...)`, as `two_body_catch` does. Reference and const parameters work, because `remove_cvref_t` strips them. Bindings with a prefix (self-taking bodies) go through the same `Callable` path, so plain functions should work there too. I haven't converted any of those yet.

The call sites follow from this. Each binding whose lambda only forwarded its arguments now passes the function directly. That includes `fall_factor`, `uiaa_peak_force`, `twin_rope_split`, `project_cumulative_risk` and `quad_anchor_distribution`. For each one, the mechanics parameter order has to match the `Signature` names, or keywords will silently bind to the wrong values. I need to compare every pair.

The borrow guards, `SharedBorrow` and `ExclusiveBorrow`, differ only in how they acquire, how they release and which message they set. I'll fold them into a `Borrow<bool Exclusive>` with `if constexpr`. The exclusive path keeps the strong compare-exchange from 0 to -1 and releases with a store of 0. The shared path keeps the relaxed load and the weak compare-exchange loop that refuses on -1, and releases with `fetch_sub(1)`. The messages stay "Already borrowed" and "Already mutably borrowed". Aliases under the old names mean no call site has to change. Copying stays deleted.

Tests should call each converted binding both positionally and by keyword and check the results are unchanged. They should cover the `defaults(...)` path of `simulate_two_body_fall`, the `std::uint32_t` conversions in `compute_cumulative_risk` and the `bool` in `quad_anchor_distribution`. For the borrows, a shared borrow taken while an exclusive one is held should raise "Already mutably borrowed". An exclusive borrow taken while any borrow is held should raise "Already borrowed". Nested shared borrows should succeed, and the flag should return to zero once the guards leave scope.